When the supervised tape daemon dies and the manager's attempt to restart it fails (for example because the program can't be executed at that moment), nothing tries again if no respawn limit interval is configured. The daemon stays down for good, even after the cause goes away. With an interval set, the periodic tick already retries. Without one, a failed restart should also be retried after a short delay. The respawn count limit should still end the retries, and shutting the manager down must leave no pending retry behind.

Today respawn() logs "Failed to respawn" and returns -1 when starting the daemon fails, and nothing else happens. When respawn_limit_interval_ is nonzero, the timer behind handle_timeout ticks periodically and can restart the daemon again, which an existing test covers. With the interval at 0 there is no tick, so a single failed start leaves pid_ at -1 and respawn_ still true, but no event will ever come to act on it. The next trigger would be another child exit, and there is no child left to exit.

I'll give this case a one-shot timer of its own, a couple of seconds long, scheduled from the failure path in respawn(). It only goes on when there is no interval, respawn_ is set, and pid_ is -1. I'll guard it with a retry_timer_ id so only one is ever pending. I'd rather not invent an interval tick for this case, because that would also reset respawn_count_ and change how the count limit behaves. Instead handle_timeout tells the two timers apart by their act: a pointer to a file-local constant marks the retry. On the retry it takes mutex_, clears retry_timer_, and calls respawn() only if respawn_ still holds and no live child exists, meaning pid_ is -1 or ended_pid_ equals pid_. Because the retry goes through respawn(), it is counted like any restart, so a count limit still stops it, and a further failure re-arms the timer. The header needs the new method, declared as called with mutex_ held, and the atomic retry_timer_.

fini() must cancel the timer after stop_locked(), since a restart failing in the meantime may have armed it, and before purging notifications and draining. A test should kill the child while its program is unexecutable. With -c 3 it should make the program executable again and expect a second run and a live pid. With -c 1 it should expect the "over 1 times limit" message and no new run.